When the X server disappears while a gamma write is waiting for a CRTC's ramp size, the write currently fails as a bad-length fault of that one display. The command then counts that display as failed, saves the others and exits 3. It should instead end as a lost server: report that the X server is unreachable and save nothing.

Right now gammaTarget asks crtcGammaSize for the CRTC's ramp size. When it gets 0 back, it throws a coreGraphics error with kXBadLength. When the output is not among the active ones, it throws randrErrorBase() + BadRROutput. Both errors look like ordinary per-output faults. If the server vanished during the wait, though, the size never arrives, and the caller treats that as this one display failing and moves on. So I want a small helper that checks lease.connection().lost() first. If the connection is lost, it reports kXServerUnreachableCode. Otherwise it keeps the original code. I'd rather do this at the throw sites than try to reconstruct the cause further up, because the lease is right there and a lost connection is unambiguous. I'll use the helper for the missing-output path too, since a lookup made after a loss might also come back empty.

For tests, a proxy should cut the connection exactly at RRGetCrtcGammaSize, so the race happens every time instead of now and then. The first cut should make setTransferTables throw an error where isDisplayServerUnreachable() is true. Cutting on the third display of apply-safe-preset should make the command exit with status 2, print the unreachable message, and save no preferences.